Two test files each carry their own way of building a small square-wave WAV file. The resource tests have a local wavFile(samples) helper, and the presentation tests have a fixed-length shortWav() with its own u32/u16 byte helpers. The two copies can drift apart. I want one shared, length-parameterised WAV builder that every test needing audio can use, so that audio fixtures are made one way everywhere.

Right now the resource test file defines wavFile(int samples) in its anonymous area. It writes a RIFF/WAVE header (mono, 16-bit PCM, 8000 Hz) and then a square wave of ±3000. The presentation tests duplicate this with free u32/u16 helpers and a shortWav() that hardcodes 2000 samples at ±2000. Both tests only need a valid, playable file, so the amplitude difference does not matter. I'll keep the wavFile version because it takes a length, and use it at both music call sites as wavFile(2000).

The natural home is the shared window-test support unit, which already holds boundingBox and PixelBox. Since it now covers more than windows, I'm renaming it to presentation_support. I'll declare wavFile in its header with a doc comment and add <cstdint> to the source. The resource test, the presentation test and the two other test files that included window_support.h then switch to the new include. The build lists still need a look so the renamed source gets compiled and linked into each test binary that uses it. The existing music tests, which open the generated file and expect success, already cover this. A zero or odd sample count is never used, so I'm not handling those cases.